OpenFile's move constructor and move assignment are written out twice, identically, once in each platform's source file, and ContainedFolder's move operations live in one platform file too. The move logic should be defined once and shared, so the platforms cannot drift apart.

Today each platform source defines OpenFile's move constructor by exchanging the other descriptor with -1 and copying identity. Its move assignment guards against self-assignment, calls Close(), then takes the other descriptor the same way. The text is identical in both files, and nothing platform-specific happens in it. Platform code belongs in the opening and closing primitives, not in who owns the descriptor. ContainedFolder's file also defines its (int, WString) constructor, its move constructor and a swap-based move assignment. I want these defined once in a platform-neutral place, probably alongside the class declarations. Keeping per-platform copies in sync by hand is exactly what I'm trying to stop.

Duplicate() still calls ContainedFolder(descriptor, rootPath), so that constructor must stay reachable once it leaves this file. The headers and other platform sources still need a look. A test should pin down that a moved-from OpenFile holds -1 and does not close anything when destroyed. It should check that move assignment closes the target's previous descriptor exactly once and carries identity over. Self-move should leave the object intact. A moved-from ContainedFolder should also destruct without closing the descriptor now owned elsewhere.